Several lines in the raw-block diagnostic tool go past the project's line-length limit. The output-area print and the 5000 K gain print each sit on one long line after their `if`. The PNG-writing call's arguments are wrapped in a way the formatter would not choose. Other source files have the same kind of drift. The files should be brought back in line with the project's formatting rules so the formatter check passes and later diffs stay clean. Behaviour must not change.

In PrintParameters, two statements exceed the column limit the rest of the codebase keeps to. One is the GetOutputArea check with its printf of the output area. The other is the GetEepWBGain5000K check with the R/B gain printf. Each is written as a single-line `if` with the body on the same line. In WriteImagePng, the WritePngGray16 call breaks its argument list after the height cast and aligns `width * 2` under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. Nothing here is a logic problem. It is purely that the files have drifted from what the formatter produces.

The fix is to format the sources to match what the formatter emits. I will not hand-pick a different wrapping style. For the two `if` statements, I move the printf body onto its own indented line without adding braces. That leaves the conditions, format strings and arguments untouched. For the PNG call, I put the call on a single continuation line after the `=`. The argument order and the `width * 2` stride stay as they are. The `failure.empty()` check that follows does not change.

The same pass touches other files: the combine demo's constants and RunCommand calls, the image-param simulator's key tables and ReadList signature, and the module test. This is probably easiest to do in one formatter run across the tree. No new tests are needed, since semantics are unchanged. The existing tests and the formatter check should both pass, and the tool's printed output should be identical.